When an order is opened from an employee's card with a type chosen, the editor should always show that type's page and the employee's job data, even when the journal cannot suggest a next number. Today a failed number suggestion can leave the editor half-filled. Also, once a new order is saved, its type should be locked, the same as an order opened from the journal.

In novyjPrikaz, when vidDok is a valid index, the code sets the type combo and the header, then calls predlozhitNomer, and only then calls VidDok_odin. The employee is picked and DokumComboSotrChange runs after that. Because the number comes before the kind's page and the employee, a problem while suggesting it probably cuts the setup short. For example, a journal entry like "12-к" that the suggestion handles badly could leave the kind's page hidden and the employee's salary unfilled. I want to compute the validity check once as sTipom and make predlozhitNomer the last step, guarded by the same check. The page and the employee then no longer depend on the number. Moving the call is simpler than wrapping it in error handling, and it keeps whatever message the suggestion itself gives.

In zapisPrikaza, after sohranenieDokumenta, I disable DokumComboTipOper so a saved order keeps its type. I still need to check that sbrosRedaktora enables it again for the next new order, and that a failed print-save leaves it enabled. Tests should cover several things. A whole number and a lettered number each lead to the next value. No dialog appears. DokumPanelPriem and DokumEdit3 are filled. The combo is disabled after a save and enabled on a new order.